The Levenshtein distance helper behind our "did you mean" hints is copy-pasted in at least two places: the host app's unknown-verb message and the diagnostics code that suggests library names. The copies can drift apart. We want one shared implementation that both use, with the suggestions themselves staying exactly as they are now.

The host app file has its own file-local EditDistance taking two const std::string references. It is a single-row Levenshtein: it keeps the previous diagonal value and takes the minimum of delete, insert and substitute for each cell. UnknownVerb uses it against each entry in cVerbs and accepts the closest verb only if the distance is below 3. The diagnostics file holds a byte-for-byte identical copy. I could leave one copy and make the other module depend on it, but neither module is a natural home. The common text utilities header already groups string helpers like FindText, StartsWithText and Trim, so I'm moving the function there as quor::EditDistance, taking std::string_view so callers can pass std::string or string literals without copying.

Here I include "common/Text.h" and qualify the call. The diagnostics copy goes too, and its callers probably need the same include and qualification, which still needs a look. The algorithm is unchanged apart from the parameter type, so empty strings still give the other string's length. A unit test should pin down known distances: empty versus empty, one empty, a single substitution, a transposition counting as 2, and the threshold cases UnknownVerb depends on.